The CWnd compatibility layer carries several member functions that nothing in the application calls. In this file they are MapWindowPoints (both overloads), GetActiveWindow, SetActiveWindow and an empty ValidateRect. A sibling file has more: SetDlgCtrlID, GetTopWindow, GetNextWindow, SetDlgItemInt and GetDlgItemInt. Each of these has to be kept compiling and behaving sensibly, even though some, like ValidateRect, do nothing. I want the unused surface trimmed so the shim only offers what callers actually rely on, which makes it smaller and more honest about what it supports.

Right now this file defines MapWindowPoints for point arrays and for rectangles. Both shift coordinates by the difference between ClientOrigin of this window and of the target, and a null target counts as the origin. GetActiveWindow wraps QApplication::activeWindow and returns nullptr when not on the GUI thread. SetActiveWindow activates the widget's top-level window. ValidateRect is an empty stub. None of these appear to be called anywhere, and ValidateRect could mislead a caller into thinking the dirty region is tracked. The sibling file's SetDlgItemInt and GetDlgItemInt carry fiddly parsing and range checks (errno, INT32/UINT32 bounds, rejecting '-' when unsigned) that nobody exercises.

I'm deleting the definitions outright. I'm not keeping them around on the chance of future ports. If a later port needs one, compiling fails loudly instead of running silently with semantics nobody tested. The header declarations have to go too, or any stray call will show up as a link error rather than a compile error. I still need to grep the whole project, including any test sources, for each name before dropping it. In the sibling file, removing the integer helpers makes cerrno, cstdio and cstdlib unused, so those includes go as well.

There's no new behaviour to test. The check is that the project builds and links cleanly with the declarations gone. Any existing tests that target these members need to be removed, not left to fail. The remaining neighbours, ScreenToClient, SetForegroundWindow and InvalidateRect, should behave exactly as before.